Tie expressions are read and evaluated with muParser in several places. Each place repeats its own parser setup, its own exception handling and its own fallback to NaN. I want one shared way to read an expression, list the names it uses, and evaluate it, so all callers behave alike and error messages stay consistent.

In this file, namesIn builds a mu::Parser and calls SetExpr on the expression. It collects the names from GetUsedVar. If muParser throws, it reports a slip with e.GetMsg(). The joint-fit code and TieEvaluator repeat the same pattern: DefineVar, SetExpr, Eval, and their own catch that yields NaN. One of them also widens the name characters with DefineNameChars. A header keeps a forward declaration of mu::Parser. All of this exposes muParser's API and its exception type to every caller.

I'll route every caller through the shared Expression wrapper in engine/fitting/expression.h. It offers define, read, names, value and valueOrNan, and it throws ExpressionError. namesIn keeps the same slip text, with the message taken from what(). The joint code asks for the wider name characters through a constructor flag. The mu forward declaration goes away. Expressions are held by value, so the wrapper probably needs to be movable with its defined storage still bound; that needs a look. Tests should pin down that namesIn lists the variables of an expression, and that a malformed expression still gives a "cannot be read" slip.